Row heights and column widths are meant to follow the same rules: a negative size or an out-of-range index is refused on set, and reading an out-of-range index gives -1. Today each axis carries its own copy of those checks, so a later fix to one can quietly miss the other. I want one shared definition of the rule that both axes use, with no change in what callers see.

Right now SetRowHeight and SetColumnWidth each check the index against GetRowCount or GetColumnCount. They reject a negative size, write the value, and return true. GetRowHeight and GetColumnWidth each repeat the range check and return -1 when it fails. The four bodies differ only in which vector and which count they use. That duplication is the whole problem: nothing breaks today, but the rule lives in two places.

I'll put the check and the write in a pair of file-local helpers in an anonymous namespace. They take the vector by reference and check against its own size. I could instead pass GetRowCount() into a shared helper, but bounding by the vector that is actually indexed is the more direct guarantee. That is the same check only if GetRowCount and GetColumnCount simply report the sizes of m_anRowHeights and m_anColumnWidths. That's probably the case, but I should confirm it before relying on it. I'm keeping the helpers out of the class and the header so the public interface stays the same. Callers and other files shouldn't need to change.

The edges to preserve are these. A negative index is refused. An index equal to the size is refused. A negative size is refused. A size of zero is accepted. A failed set leaves the stored value untouched. A test should run the same cases against both rows and columns and expect matching results. It should also check that reads after Clear return -1 on both axes.